Looking up which pictures a dictionary lists but its folder lacks keeps a 4-byte number with every listed name. It also sorts the missing names back into line order before asking the file system about them. The only answer wanted is whether every picture exists, and that answer does not depend on the order, so the numbers cost memory and a sort for nothing. The lookup should report missing names by their bytes alone, once for each time a name is sought, and the check's yes/no result should stay the same.

Today the test helper `missingNumbers` adds each sought name to a `slovnik::RozdeleneNazvy` along with its index. It collects the `cislo` of every `Chybejici` that `SouboryVeSlozce::chybejici` hands back. When the returned `nazev` differs from the sought name at that index, it pushes `uint32_t(-1)` as a marker, then sorts the numbers. In the library, the only user that needs numbers is the picture check. It numbers names by line and sorts the missing ones so that the first missing picture in line order ends the check. Since any missing picture gives `false`, the order probably only decides which file is asked about first, not the result.

So I am dropping numbers from `RozdeleneNazvy`: the `cisla` flag, `m_cislo`, and the number argument of `pridej`. I am also making `chybejici` return plain `std::string_view`s. I could keep the `cisla` flag and use numbers only where they are wanted. But with the sort gone, no caller needs them, and a record layout that is sometimes one length and sometimes another only adds complexity to `projdi` and the record helpers. The picture check now just walks its list of names, without re-sorting. Its early `cislo == 0` exit becomes a test of both `hledane.pocet()` and its own list of names that need asking.

The tests have to follow. Without numbers, the helper becomes `missingNames`. It returns the missing names as owned strings, sorted so the comparison does not depend on the order of parts. The old check that the right bytes came back is now built in, because the names themselves are compared. In `namesMissingFromAFolder`, the `seek` lambda records the name rather than its index, and the expected list has to be sorted before the comparison too.

Duplicates are the edge case that numbers used to make visible. A name sought twice and missing must be reported twice, not folded into one. The whole-name comparison test covers this: it seeks a name of the same hash and length as a listed one, then the listed one, then the first name again, and now expects that first name twice. The other cases in `namesMissingFromAFolder` stay as they are and should keep being told missing: a fifo, the empty name, and a 255-byte name.

The test should pin down three things. First, every present name is found in its part for every number of bits. Second, each missing name comes back with exactly its bytes, as often as it was sought. Third, a name that only collides on hash and length is still reported missing. The table inside `chybejici` is being reworked at the same time: it is now at most a quarter full, with each slot holding a part number and fewer hash bits. These tests are what guard that rework.